The setup tool keeps its configuration as 8-bit Latin-1 text. Text typed into the editors that Latin-1 cannot hold gets quietly damaged. In the comm device panel, a URL or TCP/IP address with such characters is stored with '?' in place of each one. In the advanced properties dialog, values go in as raw UTF-8 bytes, which the server then misreads. The user gets no warning either way. Such entries should be refused with a message that names the field and the characters involved, and nothing should be written. Plain Latin-1 text should still be saved exactly as typed.

Right now the main frame source defines two private helpers in its anonymous namespace. `Latin1` converts a QString with `toLatin1().toStdString()`, and `Text` goes the other way with `QString::fromLatin1`. The custom item dialog keeps its own copy of `Latin1`. The advanced properties dialog does not use Latin-1 at all: it writes `valueEdit->text().toStdString()`, which is UTF-8, and reads back with `QString::fromStdString`. So the same store is read and written with two different encodings. And wherever `toLatin1` is used, a character outside Latin-1 turns into '?' with no warning.

I want one shared header, `config/ui/latin1_text.h`, holding the conversions: `Latin1` toward the store and `FromLatin1` toward the UI, plus a check I can run before a write. The check, `UnstorableTextRefusal`, takes pairs of field name and typed text. It returns an empty string when every pair fits Latin-1. Otherwise it returns the `text::kUnstorableText` message with the field name and the offending characters filled into the placeholders. I could patch each call site by hand to test `canEncode` or compare a round trip, but the same check is needed in at least two dialogs and the message should read the same in both, so it belongs in one place.

In the main frame, every `Text(...)` becomes `FromLatin1(...)`. That covers the custom item device names, the remembered address, `ShowCommDevice`, the comm list entries in `OnAddMeasurementDevice`, and `lastKindText`. These are renames with no change in behaviour, and both local helpers go away. The real change is in `SaveCommDevicePanel`. Before `ValidateCommDeviceFields` runs, I check `address` under the field name "URL or TCPIP Address". Only if that check passes does the existing field validation run. Either refusal then goes through the same `boxes_->Show` path and returns `kApplyFailed`, so the device stays pending and nothing is written. Putting the encoding check first means the user sees the real cause instead of some length or format complaint about text that was already mangled.

In the advanced properties dialog, `WriteBack` runs the same check keyed on `row.name`, and only writes `Latin1(valueEdit->text())` when the check passes. Display switches to `FromLatin1`, so a Latin-1 value that is already stored, such as an accented letter, reads back correctly instead of as broken UTF-8. In the custom item dialog, text arguments now stay as QStrings in the read and write stores, and only Number arguments are clamped on `editingFinished`. That way text fields are no longer round-tripped through 8 bits while the user edits. Whether custom item names and requests also get refused properly is probably handled at that dialog's apply step. I still need to check this against what the test expects.

Some edge cases. Pure Latin-1 text, including characters above 127, has to pass and be stored byte for byte. A string with several bad characters should list them all, not just the first. An empty address must still reach the existing validation and get the normal missing-field message, not the encoding one.

The test should drive each path through the real widgets: the comm device address, the advanced Locator row, and the custom item name, request and write argument. For each, it should enter text with a character outside Latin-1, and expect exactly the filled-in `kUnstorableText` message with nothing in the dump. It should then enter accented Latin-1 text in the same fields and check that it is stored as typed.